Every request on a keep-alive HTTP/1.1 connection, and every stream on an HTTP/2 connection, looks its route up in the application's route table from scratch. This happens even when a client keeps asking for the same path with the same method, as a poller does. Such repeat requests should reuse the route the connection last found for that path and method. The routes served must be unchanged, and memory per connection must stay bounded even when clients send very long paths.

Right now `ParserH1::on_request_impl` parses the request line, fills `p_.ruta` through `asignar_camino`, and calls `app_.buscar(p_.ruta, p_.metodo)` directly. A new `ParserH1` is built for each request inside `ConexionH1::servir`, so it cannot carry anything from one request to the next. The memory therefore has to live in `ConexionH1`, beside `cabeza`, which is already reused across requests. The parser can take a reference to it, the same way it takes `app_` and `p_`. The route table is fixed once the application runs, so a remembered `const Ruta*` for a given (path, method) stays correct, and that includes a remembered nullptr for a miss.

I'm putting a small one-entry cache type in the shared header so that the HTTP/2 connection can use it too, at the point where it fills `s->hallada`. A one-entry cache fits the polling case, and a map per connection would cost more than the lookup it saves. The cache copies the path into an owned string, so a long path would grow that buffer for the rest of the connection. To avoid that, paths longer than 128 bytes are not kept and the entry is marked unknown. The next request then does a full lookup, even if it repeats the path. The check has to compare the method as well as the path. Tests should pin down several things: the same path with a different method resolves to its own route, a miss repeated on the same connection still misses, a long path followed by a short one resolves correctly, and alternating paths always return the right route.